quillo-cli should treat file names as bytes, not text. Today a name that is not valid UTF-8 (for example one with a raw 0xFF byte) may not survive the trip through the tool. Then convert or strip cannot find the file, or writes the result under a changed name. What is wanted: such a file is read, can be converted in place under exactly the same name, can be written to another non-UTF-8 name, and is quoted byte for byte in error messages. This matters for older archives, mounted shares and files from other systems.

The command-line tool probably turns its arguments into QString and later encodes them back into paths. That round trip is lossy for bytes that are not valid UTF-8: a 0xFF in a name becomes U+FFFD, and re-encoding gives different bytes. So the tool opens or creates a file that is not the one the user named, and its messages show a name that is not on disk. The fix has to keep the argv bytes intact from parsing through reading, writing and error reporting. That covers the convert input and output, and the input of strip. The file-name encoding, as QFile::encodeName does it, has to be the only translation used. Converting through QString and hoping the result matches is not enough.

One edge case needs its own message. The user may type a name that really contains U+FFFD, which usually means its original bytes were lost somewhere upstream. If no such file exists, saying only that it "does not exist" misleads the user. I want a message saying the name cannot be represented.

The test cannot use QProcess arguments directly, because they are QStrings. Instead it runs /bin/sh with printf producing the raw bytes, with the binary as $0 and the temporary folder as $1. It pins down the following:
- In-place convert of bad\xff.txt leaves exactly that one name in the folder, with the content unchanged.
- Convert to out\xfe.rtf produces RTF.
- strip reads the odd name.
- A missing gone\xff.txt exits with 1, and stderr carries the raw name and "does not exist".
- A name containing U+FFFD is reported as "cannot be represented".

The helpers writeNamed, readNamed and namesIn must work on byte names. I still need to check whether they exist. The editor's own command line probably gets a matching desktop scenario.